The identifier generator tests are redundant: a separate fresh-process test checks that the first identifiers are 1 and 2, which the concurrent first-use test already covers. Trim the overlap so the suite stays lean and cheaper to run, without losing coverage.

FirstIdentifiersOfAProcessAreOneAndTwo starts its own death-test child with the threadsafe style. The child takes SharedInstance, draws two identifiers and exits with 0 only if they are 1 and 2. ConcurrentFirstUseCreatesOneGenerator also runs in a fresh process. Its threads race for the first SharedInstance and put every drawn identifier into one vector. If that test confirms the collected values are exactly 1 through N, it already proves that numbering starts at 1 and has no gaps. That makes the sequential check redundant, and it costs an extra child process.

I still need to check that the concurrent test really verifies the full 1..N range, not just uniqueness. Otherwise removing the older test would lose coverage. If it does, I delete the sequential test and update the comment in the concurrent one so it states the 1..N guarantee. The surviving test then pins down two things: a single generator on first use, and a complete, gap-free numbering from 1.